The app keeps two records of the same work. Whether a site has a start, stop or delete in flight, and which item of a site is being pushed or pulled, is held in private bookkeeping inside the app state. The registry of running operations records the same work separately, and the two can disagree. For a moment a site can count as free while its operation is still listed, or the other way round. Panes that watch one record can miss a change made in the other. I want one record that every pane reads. A site should be free for its next action as soon as the result of the current one has arrived.

Today `beginSiteAction` inserts the site's id into `busySites_`, and `isSiteBusy` reads that set. `startSite`, `stopSite` and `deleteSite` then separately call `operations_.begin` with a start, stop or deletion entry and hand the ticket to the pool task. `endSiteAction` erases the id from the set and emits `siteBusyChanged`. The registry entry stays until the last copy of the ticket is dropped. Item transfers work the same way. `beginContentTransfer` and `endContentTransfer` keep a `contentTransfers_` map and emit `contentTransferChanged`. The content browser also opens an `itemTransfer` entry in the registry, and that entry does not say which item moves.

The registry already knows which operations run for each site. So I make it the single answer. `isSiteBusy` becomes a query for a start, stop or deletion entry of the site, through `runsSiteAction`. The moving item comes from the transfer entry itself, which needs an `item` field on `Operation` and a `movingItemOf` that returns it. With that in place the set, the map, their begin and end functions and the `contentTransferChanged` signal can all go. So can the `<set>` and `<cstdint>` includes in the header. `beginSiteAction` opens the registry entry and returns its ticket, or a null ticket when the app is shutting down or an action already runs. Callers treat a null ticket as refusal, as they treat the old false.

The catch is timing. The ticket is a shared pointer whose deleter ends the entry. The worker lambda holds its own copy, and that copy may still be on its way out of the worker when the result callback runs. If busy-ness is read from the registry, the site would stay busy past the result, later than the old set allowed. So the registry needs an explicit `end(ticket)`. The ticket has to carry the entry's id for that. Today it only points at the shared state to be non-null, so I make it own a heap-allocated id that the deleter reads, ends and frees. `endSiteAction` takes the ticket, ends it, then emits `siteBusyChanged`.

End can now happen twice: once explicitly and once when the last copy dies. `end` returns early without emitting `changed` when the erase found nothing. The deleter calls `Shared::end` under a weak pointer, and I still need to check that it is harmless for an id that is already gone. A null ticket passed to `end` must do nothing. The erase is under the mutex, but `changed` is emitted outside the lock.

The content browser has to follow. It caches `movingItem_` from `movingItemOf` and listens to `RunningOperations::changed` in place of the removed signal. It emits `changed` only when the moving item differs from the cached one. It reloads only when a transfer has ended while this pane is not moving an item itself, and only if it has loaded. `busyItemID` falls back to the registry. `startTransfer` refuses while any item of the site moves, and it records `row.id` in the entry it opens. Its result callback captures the ticket instead of the site id. `WPCLIRun` is constructed with the registry and the site id, probably so that its commands show up there too and `runsCommand` can answer for them. The other callers of `WPCLIRun` need a look.

A test should pin down several things. `isSiteBusy` turns false right after the result callback even while a copy of the ticket is still alive. A second start is refused while the first runs. `movingItemOf` reports the item of an ongoing transfer and nothing after it ends. Ending a ticket explicitly emits `changed` once, and the later drop of its last copy neither emits again nor touches another entry.